When a reused table cell sets its labels' texts again, every label is redrawn even if its text did not change. This wastes drawing work on scrolling. A label should be redrawn only when its text really changes. For attributed labels, the same characters with different attributes still count as a change and must be redrawn.

Today Label::setText always stores the new text, drops any attributed text and calls textChanged(), so the label is marked for display even when nothing differs. My fix is to return early when there is no attributed text and the new text equals the current one. I don't compare only the characters, because an attributed label can hold the same string with different attributes. That has to stay a change. So the early return is guarded on attributedText_ being empty. How the attributed label's own setters decide on a redraw still needs a look; probably they must compare the full attributed string rather than just the characters.

The test snapshots an attributed label and a plain Label at scale 1 so their needsDisplay is cleared. It then sets "Same" again on both and expects no redraw. Setting "Other" on the plain label must mark it for display. Setting "Same" on the attributed label with strike-out added over the first two characters, through the block-configuring setter, must mark it too. Separately, Layer::drawsContent moves to a per-view hasContentToDraw check, so subclasses of Label are not skipped when their text is empty.